When the program folder cannot be written, the notice ends with an English aside that only repeats the Hebrew sentence before it. The other folder notice has no such tail. The notice should read as one Hebrew sentence that names both folders.

In `ChooseProgramFolder`, the portable branch builds `Notice` from three parts. The first is the Hebrew sentence that names `exeFolder` through `QuotedName`. The second is `keptIn`, which names `choice.Folder`. Last come a space and an `Isolated` English parenthesis saying that the program folder cannot be written and files are kept in the data folder. That parenthesis adds nothing, because `keptIn` already says where the files go. It only makes the line longer and mixes languages in a message the user reads. The `marked` branch ends at `keptIn`, so the two notices also differ for no reason. I could rephrase the aside or wrap it differently, but the plainest fix is to drop it together with the space before it and end the portable notice at `keptIn`, as the other branch does.

Nothing else in the function changes. Directory creation and the choice of folder stay as they are. Any test or caller that looks for the English wording still needs a look. A test should pin down that the portable notice contains both quoted folder names, ends with `keptIn`, and carries no English tail.